Every command class header declares its static Attributes() accessor with the same comment above it: "The parameters as XML attributes." The comment is copied everywhere and only restates what the return type, a span of CommandAttribute, already says. It adds noise across the Dravik, Tovrin, Delay and UserWait command headers. Remove this boilerplate so the declarations read cleanly, and keep the comments that carry real information.

Each command class, including CCommandDravik_Reset, CCommandDravik_State, CCommandDravik_WaitForBreak and CCommandDravik_Run in this header, declares a static Attributes() function that returns std::span<const CommandAttribute<Self>>. Directly above each one sits the same one-line comment. The type and the name already tell the reader that this lists the command's parameters as attributes, so the comment says nothing new. Because it was pasted into every header, editing it in one place would never keep the rest in step. I am deleting it rather than rewording it or moving it somewhere central. A short explanation on the CommandAttribute type, wherever that lives, would be the better home if one is needed, and that still needs a look.

The deletion goes across all the command headers at once, so no copy is left behind. Only that exact comment goes. Nearby comments that explain something, such as the kPieceSize note in CCommandTovrin_File and the configuration-mode note in CCommandDravik_Configure, stay as they are. Only comments change, so there is nothing new for a test to check. A clean build is enough, plus a search confirming the phrase no longer appears anywhere.